Four of the add-in's commands do nothing today. Check Folder, Test Message, Delete Spam and E-mail to Support all answer "not implemented", so a user who picks them from the host's menus gets no result. We want each of them to work. Check Folder should ask for confirmation and then check the folder, showing progress, and it should refuse a second check while one is already running. The first-run wizard also needs the same check, without the confirmation, for its Inbox pass. The support request should include the program's version where it is known.

Right now QVCore implements IQuorvel2 with inline stubs for CheckFolder, TestMessage, EmailToSupport and DeleteSpam. Each one returns E_NOTIMPL. MarkAsGood and MarkAsJunk are stubbed the same way. The header comment says that marking, checking and e-mail come with their own parts of the add-in, and the checking and e-mail parts now exist: folder checking, test message, empty spam and support mail. The command table elsewhere is also gaining routed Check, Test, EmptySpam and Support commands, so requests will reach these methods. The stubs are the only thing in the way.

My plan is to declare the four methods properly and define them out of line. Each one delegates to its own module. That keeps the core as a thin dispatcher and avoids inlining the logic. The folder check has two callers: the CheckFolder command, which confirms first, and the first-run wizard, which checks the Inbox with no prompt. For that reason I'm exposing a public RunFolderCheck(ui, folderId, includeSubfolders) that does the check without the confirmation and returns a CheckOutcome. CheckFolder becomes "confirm, then RunFolderCheck on a thread of its own". The core owns a FolderChecker as a unique_ptr member, so there is a single place that knows whether a check is running. A second check while one runs is refused and returns kBusy. Calling it before Initialize gives kNoSpamFolder, with 559 shown. I still need to confirm that FolderChecker's own state enforces the busy rule, rather than relying on a flag in the core.

Threading is the main change to the contract. The header currently says every method runs on the host's UI thread. That no longer holds, because commands can arrive on a request's own thread and should ask and show through the application's presenter, meaning the client that sent the request. RunFolderCheck can be called from any thread, and it takes a ui::Ui reference for that reason instead of grabbing the host UI. I'm updating the threading note to say exactly this. I also need to check how FolderChecker reaches the session, since session_ is guarded by sessionMutex_, and that member is probably the right one to go through.

The support mail wants the program's version. I'm adding a `version` string to CoreOptions that defaults to empty and means "unknown", so existing constructions keep compiling. Whoever builds the options should fill it in where the version is known. The shutdown order should also probably release folderChecker_ before the worker and namespace go away. That needs a look once the member exists, because a check still running on another thread during shutdown is the risky case.

Tests should cover the following. RunFolderCheck before Initialize returns kNoSpamFolder and shows 559. A second RunFolderCheck while one is in progress returns kBusy without touching the folder. CheckFolder declined at the confirmation runs no check. Each of the four commands, sent through its routed command, reaches its module and asks through the requesting client's presenter rather than the host's. An empty version still lets the support request go through.